The benchmark programs each carry their own copy of the headless, server-hooked startup and teardown, and the copies have drifted apart. The objects benchmark, for one, never empties its temporary user directory before starting, so files left by an interrupted earlier run can leak into a new one. Every benchmark should start from a clean user directory, with the same startup and shutdown, kept in one place so the programs cannot drift again.

Today ObjectsWorld builds its own LaunchOptions: headless, GLOAM_DATA_DIR for data and a "gloam-bench-objects" directory under the temporary path for the user directory. It installs the server-side hooks, creates the Application and starts it. The destructor clears the Game, asks the app to quit, shuts it down and deletes the directory. The player and world-save benchmarks and the whole-game program repeat almost the same code. The difference that matters is that the objects one calls create_directories without remove_all first, while the world-save and whole-game ones do empty the directory. So a crash that skips the destructor leaves old state behind for the next objects run.

I will move this into a small header-only base struct, BenchProgram. It has to be header-only because every bench_*.cpp is a separate executable. It takes the directory name, always empties the directory before creating it, and owns userDir and app. ObjectsWorld then inherits from it. The base runs first, so the app is already started when the derived constructor reaches World::get(). Its destructor runs after ObjectsWorld's own members are gone, and Player* is only a raw pointer, so nothing needs cleanup before that. I'm making the base non-copyable, since it owns the Application and the directory.

In teardown I'll clear the Game only when Game::instance() returns one, rather than calling Game::get() outright. That probably matters if startup fails partway. ObjectsWorld no longer needs the ServerStartup include. A run should confirm that a stale directory is emptied at startup, the budgets still report, and the directory is gone on exit.